Writing the run manifest for a large lattice is slow and heavy on memory. The "files" section lists every file the run wrote, and on big 3D lattices that can be hundreds of thousands of names. Today the whole list is built into one in-memory JSON document before any of it is written. I want run.json written without that peak, and the file must look the same as before: the same layout, indentation and entries, so readers and tests that parse it still work.

Right now writeRunManifest builds a json array `files` from folder.written(), one object per note with "path" and "written". It puts that array into `document` and writes `document.dump(2)` in one go. For a big lattice that means one nlohmann object per cell file plus a dumped string of the same size, all held at once. I'll keep the rest of the document as it is, but give "files" an empty array. I'll dump that document with indent 2, find the `"files": []` entry in the text, and write the prefix up to the opening bracket. Then I stream each note straight from folder.written() in the form dump(2) would give: four-space object indent, six-space keys, comma-newline separators, and the name escaped with json(name).dump(). After that comes the closing bracket and the rest of the text. Hand-rolling the whole document would be fragile. Splicing into the library's own output keeps every other field exactly as before.

There are edge cases. With no notes, the library prints `[]`, so I must emit nothing between the brackets. With notes, the closing bracket needs a newline and two spaces first. The search key includes the leading newline and indent. That only works if "files" sits at the top level of `document`, which holds since I build it. run.json is noted as written before the loop, so it appears in its own list, as before. A test should check that the file still parses and that "files" matches the notes, names that need escaping included. It should also check that the bytes equal what document.dump(2) gave for a small run, and cover the empty list.